The main window offers rename and new-folder only through the file list's context menu, and there is no Edit menu or toolbar. The window needs an Edit menu and an Edit toolbar so that editing the open image is discoverable. The GUI tests must drive these commands the way the menu does.

Today MainWindow exposes StartRenamingEntry and MakeFolder as public members. The context-menu actions call them directly, and the GUI tests call them too. Once the Edit menu and toolbar exist, their commands belong to a separate controller, and the context menu just triggers that controller's rename and newFolder actions. So the public members go away. The tests should then exercise the same QAction the user triggers, not a side door. That way they also cover the action's wiring, including whether it is enabled.

In this file there are two rename tests, one in the root and one in a subdirectory. Each selects a row and then triggers the rename action. After that they look for the visible QLineEdit on the view's viewport exactly as before. The editor lookup and the assertions stay unchanged, so the tests still pin down that valid names are accepted, invalid ones are refused, and renaming works inside a subdirectory. Other test files need the same switch for rename and for newFolder.